The speed verdicts live in two places that must be kept in step by hand. The thresholds and the five texts sit in branches and a switch, while the header comment repeats the thresholds. A minus-infinity reading is not covered by any test. The decimal separator comes from the C library's current locale, so it can differ from how the rest of the program formats numbers, and it can be a multi-byte character. I want one ordered source for the verdicts and a separator that is a single ASCII character, consistent with the program's other number formatting.

Today `VerdictFor` is a chain of `>` comparisons against 2000, 1500, 1000 and 750, and anything else falls to 5. `VerdictText` is a switch that returns each text, or an empty string outside 1 to 5. `UserDecimalSeparator` calls `std::localeconv()`, which reflects whatever `setlocale` left in place. Its `decimal_point` could be a multi-byte string, for instance a non-ASCII separator in some locales.

I will put the verdicts into one constexpr table of `VerdictRow {above, text}` in the header, ordered fastest first. The last row's threshold is minus infinity. `VerdictFor` walks the table and returns the number of the first row the speed is above. When the loop runs out, it returns `std::size(kVerdicts)`. That only happens for NaN, where every comparison is false, and for minus infinity, which is not above itself. So the "else 5" meaning stays, including the NaN case. A value equal to a threshold still belongs to the slower band, and plus infinity still gives 1. `VerdictText` becomes a bounds-checked index into the same table. For the separator I will delegate to `kv::NumberFormatFromLocale().Decimal`. That already reads the user's locale and now maps look-alike characters to ASCII, with "." as the fallback. This is better than patching the `localeconv` path, because two separate separator lookups could disagree. `<clocale>` goes, and I need `<iterator>` for `std::size`.

The test file has its own `VerdictRow` struct, which would clash with the header's, so I will rename it `BandRow`. I will add a minus-infinity row expecting 5. The text test should check all five texts exactly, not just that each contains a double blank, along with the empty results for 0 and 6.